The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: some put the tested header first, some put gtest after the Qt headers, and some list project headers out of alphabetical order. Short switch cases are crammed onto one line, and some long assertions run past the column width used elsewhere. Running the formatter over these tests therefore produces unrelated churn in later reviews. I want the report style dialog test, and its sibling tests, to read as if the formatter had just been run, with no change to what any test checks.

Today the report style dialog test opens with its own header, then project headers, then the Qt headers, and puts gtest last among the third-party ones. The layout I want has gtest first, then the Qt and standard headers as one block, then every project header in alphabetical order. That order puts calc/RepInt.h ahead of calc/ui/ReportStyleDialog.h. Inside OnlyAStyleButtonChangesTheRequest, the switch over Close packs each case, its call and its break onto a single line. In PercentShowsOnlyWithShadedRows, the SpeedButton2 text assertion runs longer than the width the rest of the file seems to use.

The fix is purely mechanical. Each case body and its break go on their own lines, and the SpeedButton2 assertion wraps after its first argument. The SpeedButton1 assertion is shorter and can stay on one line. I'm not changing any string literal, since the tests compare exact button and label text.

A test file has no "own header" worth putting first, so the tested header simply sorts in with the others. The dialog's implementation file is different: there the own header probably should stay on top, with the Qt block next and the project headers after it. The same pass probably has to go over the FZopal, ReportProducer and ReportFonts tests too, so the whole tree agrees with one formatter run. Afterwards a second formatter run should change nothing, and the existing tests should build and pass unchanged, since no behaviour moves.